The load tests that act while a load is in progress each carry their own copy of the same machinery. Cancelling from the progress dialog and closing the window mid-load both hold the worker part-way through the load and then act on the window's thread. Every new test of this kind would need a third copy. A test should be able to say only what to do once the load is held with the progress dialog showing. The truck-record test files have the same problem with their "caption=value" parsing, and that should be written once too.

Today `cancelProgress_leavesEverythingAsItWas` and `closeDuringLoad_cancelsThenCloses` set up the same thing by hand. Each sets the progress dialog delay to 0, keeps two `std::atomic<bool>` locals, and installs a load probe. Once `done > 0.5`, the probe marks the load half-way and sleeps in 1 ms steps until the other flag turns true. Each test also polls a zero-interval `QTimer` on the window's thread. When the flag is set and a visible `QProgressDialog` child exists, the timer does its one action, either clicking the dialog's button or calling `window->close()` and checking the window is still visible. Then it sets the flag and stops. The two copies differ only in that action and in how they check afterwards that it ran: `!canceller.isActive()` in one test, `closed` in the other.

I want a private helper on the fixture class that takes the action as a `std::function<void(QProgressDialog*)>` and handles the rest. Both flags and the timer now live past the helper's return, so they cannot be locals captured by reference the way the tests capture them now. I put them in a small struct on the heap and return it as a `unique_ptr`. Returning it by value won't work, because atomics and `QTimer` can't be copied or moved, and a pointer also keeps the address the probe and timer lambdas capture stable. The test keeps the returned object as a local until it ends, so it outlives the load. The probe stays installed on the window after the test, still pointing at that freed object. Whether `init` builds a fresh window for every test, so the probe can never fire again, still needs a look.

Inside the timer slot I stop the timer before running the action and set `acted` only after it. Clicking a button or closing the window may process events. If the timer were still running, it could fire again during the action and act twice. The worker has to stay held until the action has fully happened, which is why `acted` is set last. The timer is the sender of the connection, so the connection goes away with the struct.

After the load, both tests check the same thing, `halfWay->acted`. For the cancel test this is a stronger check than asking whether the timer is still running, because it says the click really happened, not just that polling stopped. The close test keeps its `QVERIFY(window->isVisible())` inside the action, since that check only makes sense at the moment of closing. Both tests still check what follows: three trucks kept, no messages, and for the close test the window closing in the end. The probe's threshold, the 1 ms wait and the zero dialog delay are unchanged, so both tests should time out the same way as before. I also tidy the formatting of a couple of long lines in this file.

The same thing happens in two other test files. Each has its own `IndexOf` looking a caption up in `kFields`, plus a loop that splits on ", ", takes the text after the last '=', stores it as a short, and recomputes `Time`. I move that into one shared test helper in the truck-lines test header, which takes a record and the change string. `Record` then starts from `ReadTruck(TruckLine(5001))`, and `Truck` starts from a default `TruckRecord` with its base fields put in front of the changes. The header has to be included where it isn't already.

The tests themselves are what has to stay pinned down. Cancel must leave the editor text and the trucks as they were, and close must refuse to close until the load stops and then close. The existing assertions stay as they are, so any change in behaviour from the refactor shows up as a failure there.